The model catalogue and the model and mode name tables are plain runtime constants, so nothing about them can be checked or used at compile time. Some entries are also C-string pointers, which invites pointer rather than text comparisons. I want kModels, ModelNames and ModeNames usable in constant expressions, with names that carry their own length. The name-to-value and value-to-name lookups and the capitalisation hint for mistyped model words must behave exactly as they do now, and the catalogue test should compare label text rather than addresses.

Today kModels is a const std::array and the two name tables are const arrays of NameRow. Each table ends with a row whose name is nullptr. LookupByName and LookupByValue walk rows until that null name. The by-name lookup returns the row's value truncated to a byte, and falls back to the first row's value when nothing matches. The by-value lookup compares the low byte of each value and falls back to the first row's name. ExplainModelWord in another file walks ModelNames from its second row with the same null test and prints the matching name with snprintf.

I want the tables constexpr and the row name held as a std::string_view. A string_view cannot sensibly be built from nullptr in a constant expression, so the null terminator has to go. An empty name cannot serve as the end marker either: the first row of both tables already has an empty name, standing for kNoModel and kNoMode. So the last row keeps an empty name but carries a dedicated end value, and NameRow gets an End() check on that value. Every loop then tests !row->End() instead of comparing the name with nullptr. The end value must never equal a real model or mode value, and the loops stop before reading it, so the low-byte comparison never sees it.

Callers that need a C string use name.data(). That is only sound because every name is a string literal and so stays null-terminated. LookupByValue keeps returning const char*, and the snprintf in ExplainModelWord needs the same .data() call. Comparing text against row->name still works with a string_view. Any other code that walks these tables or reads NameRow::name probably needs the same review.

The catalogue test compares kModels[13].cloneIdentity with menuLabel. If either is a bare const char*, EXPECT_EQ can end up comparing pointers, so I wrap one side in std::string_view to make it compare text. Tests should also pin down a few things. Lookups by every product code and model name give the expected ids. An unknown name gives kNoModel. An unknown value gives the empty first-row name. Model 11's code, which stands before model 10's, is still what comes back for value 11.